When many clients ask for the same term at once, the catalogue store works the term out only once and makes the others wait for that result. No test checks this today. Every concurrent asker must get exactly the matches a lone request would get, including when nothing matches, and this should be covered by a test.

Right now Matches shares one computation per (serial, key) slot through a std::shared_future kept in pending_. The first caller sets the promise and the rest call get(). I'm replacing that with a PendingMatches record held under pending_mutex_. Latecomers increment waiting and wait on a condition_variable until finished is set. The worker records matches or the failure, erases the slot, and notifies only if someone is waiting. A failure is rethrown in every waiter. With this, the header no longer needs <future> but does need <exception>. The reason for the change is that only a term someone actually waits for should cost a wake-up. The catch is that the waiting now depends on flags and lock ordering, which is easy to get subtly wrong.

So the store test should start kAskers threads released together by a shared_future. Each thread asks for the same term with one big page. The test then compares every answer with SeedMatching(term). Three terms go through it: "C++", "v2.", and one that matches nothing, so an empty result is also handed out correctly.